A generic base for reference-counted host objects needs to answer QueryInterface for the interfaces it lists, given only their types. The base interfaces IUnknown and IClassFactory carry no identifier of their own, so generic code cannot find their IDs from the type. Both interfaces, and every interface a host object can list, should expose their identifier uniformly.

Right now the identifiers for the two standard bases exist only as free constants: kIID_IUnknown holds the {0x00000000, …, 0xC0 … 0x46} value inline, and kIID_IClassFactory sits next to it. The new HostObject template walks its interface pack and compares the requested id against I::kID, and host interfaces such as IHostProgressHandle already declare their own static kID. IUnknown and IClassFactory have no such member, so listing IClassFactory in a HostObject, or any code that needs IUnknown::kID, would fail to compile.

I'll give IUnknown a static constexpr kID that holds the literal. I'll keep kIID_IUnknown and define it from IUnknown::kID, so existing users keep the same value and the literal appears only once. I'll also add kID to IClassFactory, taken from kIID_IClassFactory. Because IClassFactory derives from IUnknown, its kID hides the inherited one, which is what the lookup needs. The free constants stay because other code probably still uses them; that needs a check. A test should confirm that IUnknown::kID equals kIID_IUnknown and IClassFactory::kID equals kIID_IClassFactory. It should also confirm that a HostObject listing IClassFactory answers both identifiers.